When a request fails at the network level, before any HTTP status arrives, the error text can quote the full request URL, including a query that may carry a password. That text reaches the user's error dialog and the diagnostic output. The query part must be stripped from it, while the rest of the error message stays intact.

Right now takeAnswer checks the HttpStatusCodeAttribute. If it is invalid, takeAnswer throws a ServiceError built straight from reply->errorString(). Some of Qt's network error strings embed the URL, so any credentials in its query go along with the message. I could drop the message and show something generic, but that throws away the useful cause. Rebuilding the URL without its query everywhere else is a bigger change. The narrower fix is to take reply->request().url() and replace each occurrence of its full string with the same URL formatted with QUrl::RemoveQuery. Qt may render the URL pretty-decoded, fully encoded or fully decoded, so I apply the replacement for each of those three forms.

An edge case: a password with characters that change under encoding is exactly why one form is not enough. A URL with no query is replaced by itself, which is harmless. A test should force a network error on a URL whose query holds a password, including one with characters that need encoding, and check that the ServiceError message still carries the cause but neither the password nor the query.